The test helper that recognises encoder statistics lines ("nerko-encoder (<40-char hex id>): Video RTP:…, Video RTCP:…, Audio RTP:…, Audio RTCP:…, Total:…") relies on a regular expression. This makes the test support code depend on the standard regex library, which is slow and heavy, and it can throw instead of simply rejecting a line when a byte count is too large to fit in 64 bits. The helper should accept exactly the same lines as today. Any line it cannot parse, including oversized numbers, should be reported as "not a statistics line" and should never throw.

Right now `parse_statistics_line` builds a static `std::regex` and does a full `regex_match`. The pattern is the literal prefix, a 40-character lowercase hex id, the five labelled decimal counters, and one optional trailing newline. On a match it calls `std::stoull` on each capture. `[0-9]+` has no length limit, so a counter with enough digits gets past the regex, and then `stoull` throws `std::out_of_range` where the caller expects `std::nullopt`. The regex engine is also costly to build and run, and pulling in `<regex>` just for this one format is probably more than the job needs.

The format is fixed and simple, so I plan to scan it by hand with a `std::string_view`. First I strip one trailing `'\n'`, which matches the single optional `\n?`. Then I consume the `"nerko-encoder ("` prefix and check that the next 40 characters are all in `0-9a-f`. After that I walk the five labels in order, each followed by a run of digits, and at the end I require the view to be empty. Two small helpers do the work: one consumes a literal prefix and one consumes a number. The number reader stops after 19 digits. Any 19-digit value fits in `uint64_t`, so `stoull` can no longer throw. A longer run leaves a digit where the next label (or end of input) should be, and the line is rejected. A regex pattern with `{1,19}` would fix the throw, but it would keep the regex dependency, so I am not taking that route.

The edge cases to keep the same: uppercase hex is still rejected, and a short id fails the hex check. Leading zeros are still accepted. Only one newline is stripped, so `"\n\n"` at the end fails. `statistics_lines` calls this function, so it should behave as before. Tests should cover a valid line with and without the newline, a 19-digit value that parses, a 20-digit value that returns nullopt instead of throwing, a bad hex id, and trailing garbage.